Saving a playlist over an existing, writable file fails when the folder holding it cannot be written to, for example a shared or locked folder where the user may edit the file but not create new files beside it. The user gets an error even though the file could simply be rewritten. The save should replace such a file in place and report success. A write that runs short, such as a disk filling up, must still be reported as an error. If the folder cannot be written and no file exists there yet, an error must still be shown.

The save path probably writes the new playlist to a temporary file next to the target and then swaps it into place. The existing test for a failed save checks that the original content survives and that no half-written "keep" file is left in the folder, which fits that approach. It protects the old file well, but it needs to create a file in the folder. When the folder is read-only, that first step fails and the save aborts, even though the target file itself is writable.

I still need to check the save code itself. The fix I want is a fallback: when a file cannot be created beside the target but the target exists and is writable, open the target and rewrite it directly. The usual side-file route stays the preferred one, because it keeps the old content if the write breaks partway. The in-place route is only for the case where nothing else can work. In that route a short write must still be caught and reported with the normal "Error Saving Playlist!" text. The user then knows the file may be damaged. If there is no file to replace, there is nothing to fall back to, so the save reports an error. I expect the code 75, the path/file access error, at the start of the message.

The test has one trap. On a machine where the tests run as root, directory permissions are ignored because of CAP_DAC_OVERRIDE. A chmod to read-and-execute would then change nothing, and the test would pass without ever taking the fallback path. I could skip the test under root, but then it would never run in containers. Instead I'll make a small scoped guard in the test. It reads the process capabilities with capget, clears only the effective CAP_DAC_OVERRIDE bit with capset, and restores the saved set when it goes out of scope. If capget fails, it changes nothing. As a safeguard, the test first checks that a probe file cannot be created in the folder, so the test fails loudly if the folder is still writable. The folder's write permission is restored outside the guard so that QTemporaryDir can clean up.

The test should pin down several things. It saves once into a writable temporary folder, adds an item, and locks the folder. The next save must report "Save Playlist Completed!". The file must then contain the new entry, "/b.wav (00:02)\r\nplaylistend\r\n". The folder must list only locked.tpl, with no stray temporary file. For the short write, it adds enough long entries to exceed a 200-byte RLIMIT_FSIZE and ignores SIGXFSZ so the process is not killed. The save must then start with the error text, and the old limit is restored right after. Last, it removes the file, locks the folder again, and expects the error with 75.

Separately, this test no longer turns on QStandardPaths test mode in initTestCase. The related change gives each test program its own private settings and cache folders, pointed to by TV_TEST_PRIVATE_DIR. The reason is that the shared test-mode location in the home folder let two test runs disturb each other. The QStandardPaths include goes away too, and the Linux capability and syscall headers come in for the guard.

I'll also check the other save routes that share the writer, such as plain Save as well as Save As, and make sure they get the same fallback.